The English texts in the message catalogue are terse, ungrammatical, and sometimes say something other than their Spanish counterparts. Examples are "Ticket haven't 5 numbers", "ONLY CAN BE LOADED ... TICKETS" and "Minimum one success". Several unrelated messages also share a single English text: 1 and 30, 2 and 49, 10 and 58, and 11 and 17. An English user therefore sees the same wording for different situations. Each English message should read naturally and say what its own Spanish message says, using "bets" and "hits" consistently. No two English messages should be identical, so the catalogue gives English users the same information Spanish users get.

Right now `Mensaje(numero, idioma)` returns Spanish when the language is 1. Any other value gives English, and numbers outside the catalogue give "ERROR 1". The test file confirms this. The Spanish column is a faithful set of 180 distinct texts. The English column is a rough, literal translation. "WARNING: MINIMUM 5 NUMBERS" stands for "AVISO: DEBE SELECCIONAR MINIMO 5 NUMEROS". Message 4, " APUESTAS", is " TICKETS", which clashes with message 42, where a "boleto" is a ticket. The catalogue test knows about this. It deliberately allows exactly four shared English texts, {1, 30}, {2, 49}, {10, 58} and {11, 17}, and pins 30, 58, 49 and 17 to the shared wording. So the current state is documented behaviour, not an accident the tests missed.

The root problem is wording. "Ticket" is overloaded: it stands for an "apuesta" (a bet) in most places, while a "boleto" is the actual ticket. "Success" is used where the Spanish means hits (aciertos). Some English texts were shortened so much that two distinct Spanish messages collapsed into one. Message 58 asks whether to clear the current combination without saving it to XML. In English it reads like message 10, which is about continuing without saving. Message 49 says there is no next ticket, but reads "There are no tickets", the same as message 2.

I will rewrite the English column entry by entry against the Spanish. I will use "bet" for apuesta, "hit" for acierto, and keep "ticket" only for boleto. One option is to keep the four shared pairs and only polish the grammar. That would keep the "known exceptions" list in the test, and that list is exactly the sign that English users are missing information. It is better to make every English text distinct and drop the exceptions entirely. The test then becomes symmetric: both sets must reach `kNumeroMensajes` entries. Some texts are built by concatenation, such as 3 with a count and 4, or 18 with 19. The rewritten fragments must still join correctly. Message 3 becomes "THE IMPORT IS LIMITED TO " so that the import-limit text reads "THE IMPORT IS LIMITED TO 2118760 BETS".

Other English strings outside the catalogue need the same treatment so the vocabulary stays uniform. These include the rejection reasons in `TextoMotivo`, the repeated-bets warning, the stars question, and the tooltips in the group filter form. The import error text changes too. Message 1 in English is no longer "ERROR OPENING FILE". That wording now belongs to message 30 as "ERROR OPENING THE FILE". Message 1 becomes "ERROR IMPORTING THE FILE, THE FILE WAS NOT IMPORTED", and importer tests that concatenate it must expect the new text. The importer builds the "message ( reason )" form through a shared helper, so the spacing stays consistent. Any other code that compares against the old English literals probably needs a look.

Some edge cases matter. Message 9 must still return English for every language value that is not 1, including 0, negatives and 99. Message 5 and message 6 keep their "\r\n" line break, because another test splits the two-line messages. Message 18's parenthetical fragment "(it has " must still pair with the Spanish-side " apuestas)" structure of message 19.

The tests should pin down the exact new English texts for a representative sample: 3, 4, 5, 6, 18, 25, 33, 88 and 90. They should also check that all 180 English texts are distinct, and keep the Spanish-distinct and es≠en checks. The four formerly shared numbers, 30, 58, 49 and 17, should each be asserted explicitly, so that a later edit cannot quietly merge them again.